Accessibility attributes and notifications are named by raw strings such as "AXSize" and "AXFullScreen" at every call site. A typo there compiles and then fails quietly at runtime. Each caller that moves a window also repeats the same size, position, size write sequence. Attribute names should be checked at compile time, and a frame write should be one operation that every caller shares.

Right now LayoutWriter::writeFrames writes AXSize, then AXPosition, then AXSize again through ax_.setAttribute, and discards each result. AXWindow::setFrame does the same three calls. That sequence exists because a window may refuse a position until it is sized, and then refuse the final size until it has moved. Keeping two copies means they can drift apart. I'll move it behind a single setFrame on the accessibility interface and call it from both places. The X11 backend can then decide how to realise a frame, and I keep the write-order knowledge in one place. Results stay discarded, because the next pass reads frames back to learn what was refused.

The string names become an AXAttribute enum, and notifications get the same treatment. The learnMinimumSizes full-screen check and the enhancedUserInterface constant switch over, and the string_view include goes away. The X11 attribute dispatch, the observer's notification set, AXWindow, and the simulated desktop's failAttribute/unsettable all need the enum. Tests should still pin that an unsettable or failing size makes a window untileable, and that a write to a window already at its integral frame is skipped.